Saving a project quietly changes the recording being saved. When a frame's "Undef" cursor picture is missing or cannot be written, the index writer turns that frame's cursor type into "Arrow" in the live recording, not just in the file. Saving should leave the recording untouched. The writer should instead tell the caller which frames went into the project as "Arrow", including those handled before a failure, so the caller can decide whether the recording follows. The index tests need to be brought in line with this, and with the shared picture types that frames now carry.

Today WriteProjectIndex takes a mutable Recording, pulls out its frame vector and walks it by non-const reference. When storeCursorPicture throws, or there is no cursor picture, it sets the frame's CurType to "Arrow" in place. The index and the recording then agree, but only because saving changed the recording. The test UndefCursorThatCannotBeStoredBecomesArrow depends on this: it checks recording[i].CurType after the write. A save should not have that side effect, and the header comment even promises it ("in the recording too").

The writer's signature changes to a read-only span of TScreenshot plus an ExportReport that it fills as it goes. I prefer that to returning the list with the text. A caller that catches an exception halfway through still learns which frames were already written as "Arrow", because the report is an out-parameter and is filled frame by frame. Recording::StoreCursorsAsArrow lets the caller apply the report afterwards. The file-level save does the same: SaveProjectFile returns the report and leaves the recording alone.

One subtlety is that the old code relied on the mutation for CurPrec. Once frame k had been flipped to "Arrow", the earlier-cursor search no longer matched it, so a later frame with an equal picture could not point at a cursor that was never stored. With const frames that has to be tracked separately. The writer's WrittenCursorTypes keeps a per-frame arrow flag, and the search checks the written type rather than the stored CurType. If that flag were missing, a later frame could name a CurPrec that does not exist in the archive.

Pictures have also moved to shared types. Im is a PictureBytes, and CurPic is a SharedPicture that SameCursorPicture now takes. Picture reuse for ImPrec goes through EarlierFrameWithSamePicture, which returns an optional index and is written as "-1" when it finds nothing. SamePictureBytes leaves the public header, so its half of the PictureComparison test goes, and the test is renamed to cover only cursor pictures. In the tests, Frame wraps its bytes in PictureBytes. The storePicture lambdas take const PictureBytes&, and the round-trip test copies the bytes out with assign. The round-trip test also builds its cursor as a plain PixelImage, sets the pixel, then moves it into CurPic, rather than editing through CurPic.

The WriteIndex helper takes a const Recording and passes recording.Frames() with a local report. In the file-level test, the frame without a picture is built before Append rather than changed afterwards through recording[0]. That test also keeps a copy of the recording to compare against after the save.

The tests must pin down several things. The report lists exactly {0, 1} for the two failing frames. recording[1].CurType is still "Undef" right after the write, since the writer only reports. Only after StoreCursorsAsArrow do the recording entries read "Arrow", matching the index. The round trip reports no arrow cursors and reads back equal frames. At file level, SaveProjectFile returns {0, 1} and the recording's frames equal the copy taken before the save. Whether other callers of SaveProjectFile should now apply the report themselves still needs a look, so that existing behaviour at the UI level does not change silently.